The tests read, write and clear the program's stored settings through a bare QSettings. That may not match the store the program itself uses. If the program keeps its settings elsewhere or in another form, the tests check or wipe the wrong store. Then checks like "the password is enciphered on disk" or "only the service address stays plain text" prove nothing. The tests should go through the same settings store the program uses.

In this test, init and cleanup call QSettings().clear(). The checks on stored values, such as HttpProxyPwd differing from "pa ss" and ServerURL matching the stored address, read through a default-constructed QSettings. The program's settings access probably goes through a wrapper in app/vornsettingsfile.h. I think that wrapper sets the file, format or scope. If so, a bare QSettings looks at a different store, and these assertions could pass or fail for the wrong reason. The fix is to include that header, use VornSettings() for the direct reads, and use vorntest::clearSettings() for the reset. Calling clear() on the wrapper might not cover everything the helper does, so I rely on the helper.

The same pattern appears in the update-offer, alternate-security, file-step, recipients and transfer tests. Their cleanup of keys like WarnToUpdate, CompressTransfer and AlternateSecurityWarning has to move to the wrapper as well. Otherwise a stale value leaks from one test into the next. One permissions test still takes the file path from QSettings().fileName(), and I need to check that this path matches the wrapper's file. The tests should confirm that the enciphered password and the plain service address read back through the same store the program writes.